The simulation accumulator records the grid, the descriptor and whether a run went through, but not when it happened. The start and current times of a run live in process-wide variables next to the simulation code, so a finished result cannot say when it began or ended. That is awkward for reports, such as the command-line simulate output. I want each result to carry the calendar time its first cell started and the time it finished or was cancelled. Separately, these functions take any message sink, not only a window, so their parameters should stop being called "window".

Today RestErrorHeader holds the descriptor fields (the series and task codes, the two saved-energy percentages, ifComplete) plus the axis, row and data blocks. Timing is kept apart from it in two globals, simulationStartTime and simulationNowTime, in the simulation module. Those globals belong to no particular run. Anything that wants to report a run's timing has to read shared state that the next run will overwrite, and the header it is reporting on knows nothing about it. The command-line runner already formats times with isoTime, so it is an obvious consumer of a start and end stamp tied to the result.

I will add two std::time_t members, startTime and endTime, to the record and include <ctime> for the type. Both default to 0, so a freshly made header reads as "not run yet", in the same spirit as ifComplete starting at 0. The end time is meant to be stamped for a cancelled run as well, so a partial result can still say how long it ran. I prefer this to keeping the globals or passing a pair of times alongside the header. The header is what gets saved and reported, and the times should travel with it.

Edge cases: I still need to check whether getRestErrHeader reuses an existing header or initRestErrHeader re-shapes one. If the times are not reset there, a reshaped header would show stale stamps from an earlier run. Removing the globals also means finding every reader of simulationStartTime and simulationNowTime and pointing it at the header. That is probably progress display and reporting code, and it needs a look. While I am in these declarations, I will rename the MessageSink parameter from window to messages in getRestErrHeader, releaseRestErrHeader, initRestErrHeader and addInitRestErrHeader, and in the helpers in the source file. The sink is often a stderr sink rather than a window. The rename does not change any signature type, so callers are unaffected.

A test should check that a newly obtained header has both times at 0. It should check that after a completed simulation both are non-zero with startTime no later than endTime. It should check that a cancelled run still sets endTime. Finally, it should confirm that get, init and addInit keep their existing return values and messages.